On a loopback connect the socket can report its connect outcome from inside Connect. The client then mishandles that report, handling it before the caller's own connecting bookkeeping or losing it. The outcome should be handled just as an asynchronous report would be, and the test rig needs a way to simulate this.

Today CNetClientWnd::Connect calls the socket's Connect and moves the socket into m_pSocket only afterwards. OnSocketConnect returns at once when m_pSocket is empty, so an outcome reported from inside Connect is dropped. Setting m_pSocket before the call would not be enough. The caller sets its connecting state (the view's byConnectState of 2) only after Connect returns, and a synchronous "established" would be overwritten by it. So I hold the event back while a flag says we are inside Connect, post it queued, and tag it with a per-attempt serial. A stale event from an earlier attempt then does nothing. If Connect reports and then returns false, the posted event should probably find no socket and drop.

The rig in this file needs a knob, nConnectAtOnce, passed to each FakeClientSocket so it reports that outcome inside Connect. The tests should pin down three things. Before the event loop runs there is no status and nothing has been sent. After it runs, a success gives established and the login command. A started failure counts one link loss. An outright refusal changes nothing.